Whoever runs a file pair's plot menu must first copy the store's tables into a plot_data by hand. The menu should be callable directly with the store of the current pair. Its result type should also be named to match the project's other outcome enums.

Right now the header declares only plot_selection taking a plot_data, and it returns selection_outcome with next or quit. The pair loop probably builds the plot_data from the store itself, spelling out max_years, max_series, series_count, the ring-width and basal-area tables, their means, the file's first and last year, per-series years, lengths, ids and headings, and the ring file names. That conversion belongs next to the plots, so I will declare plot_data_of(const Store&) here and add a plot_selection overload on Store that converts and forwards. I am keeping the plot_data overload because the tests drive the menu through example_store's data() without a full Store. The header now needs run/store.hpp.

I am renaming the enum to PlotOutcome, which matches ReadStatus. Every existing use has to follow: the two returns in the menu's switch, the test table, and probably the loop that calls this. Tests should still pin down that 3 quits, that other choices move to the next pair, and that an answer that is not a digit is asked again.